The Options command in the main frame's menu and toolbar is currently registered but permanently disabled, so users cannot open the Options property sheet at all. It should be enabled and open the Options dialog. If the user changes the background colour there, the open camera windows should repaint immediately in the new colour, instead of keeping the old one until something else redraws them.

Today RegisterCommands adds both cmd::TimeLapse and cmd::Options with the `never` enabled predicate and an empty handler, as placeholders until their dialogs exist. The Options sheet itself is run by tarsel::frame::RunOptions, which takes the frame, m_settings and m_options.savers. So Options only needs to get the `always` predicate and a real handler. TimeLapse stays a disabled placeholder. The existing discovery test expects Options to be disabled, so it has to move into the list that is expected to be enabled, next to DiagnosticsReport.

The handler belongs in its own private member, like WriteDiagnosticsReport, and the header needs a declaration for it. The background colour is static state on CChildView, so I record CChildView::BackgroundColor() before the sheet runs. Afterwards I reopen the user settings through OpenUserSettings(m_settings, true) and push GetBackgroundColor() back via SetBackgroundColor. OpenUserSettings can return nothing, and in that case the colour simply stays as it was. I only touch the views when the colour actually differs, and then I call viewport()->update() on each camera window's View(). A window can have no view yet, so I skip null ones rather than repainting unconditionally. The test should pin down that Options is enabled with no active camera window.